The management reports' page footer and title are hard-wired to a landscape A4 width, so a report set to any other page draws them wrong. They should span whatever page the report uses. Other reports also need a way to load a product's photo at a bounded size.

Today the sales-report code has a local Rodape that draws the footer line from 0 to 277 and puts the page counter box at 157, which only fits A4 landscape. Titulo sets A4Landscape itself before drawing. Any other report that wants the same footer and title either copies those numbers or gets a layout that is too wide or too narrow for its page. I'll declare RelatorioRodape and RelatorioTitulo in this shared header. Their widths will come from r.pageSetup().usableWidth(), with the counter right-aligned at usableWidth minus 120. That means the caller has to set the page before calling them. The old Rodape becomes a thin wrapper so its existing callers keep working.

I'm also declaring FotoCarregar here, taking a folder, a name and a longest side in pixels. It should read only from inside the photo folder and return an empty QImage otherwise, which is why this header now includes QImage. Its implementation and callers still need checking. Tests should cover a portrait page, where the footer and title must fit the narrower width. For photos they should cover a name that points outside the folder and a large image that must be scaled down.